Playback of chained Ogg Vorbis streams fails at link boundaries. When decoding moves from one logical link into the next, the reader returns an error as if the file were damaged. Links that keep the same channel count and sample rate should play through seamlessly. Real corruption inside a single link should still be reported.

Right now decodeSome calls ov_read_float once and passes back any non-positive result unchanged. libvorbisfile signals the start of a new chained link with OV_HOLE, the same code it uses for a gap in the packets. That means a perfectly valid chained file hits OV_HOLE at every boundary and the caller treats it as damage. My plan is to record ov_serialnumber(&vorbis, -1) before each read. If the read returns OV_HOLE and the serial number afterwards is different, the hole is really a link transition, so I go round the loop and read again. A hole where the serial number stays the same is still damage and gets returned as before.

The loop ends because every new link consumes input. I don't want to skip OV_HOLE every time, because that would hide genuine gaps inside a link. The existing checks stay as they are and run after a successful read: channels and rate must still match numChannels and sampleRate, otherwise the function returns OV_EBADLINK. Tests should cover three cases. A two-link chain with matching format should decode continuously, with decodePosition equal to the total length. A chain whose second link has a different rate should give OV_EBADLINK. A hole within a single link should still surface OV_HOLE.